The strengths benchmark expects the Perfect model to win every game against Normal, but some games end in draws by repetition. We cannot tell whether the model is weak or whether no player who keeps to the best moves could avoid those draws. We need a player model that keeps draws as low as possible and a figure for the fewest draws any such player can reach.

The header declares PlayerModel with Random through NearPerfect. Perfect picks among ai::bestMoves, preferring moves that avoid a forced third occurrence, then the least worn positions, then room, then traps. None of that looks at how likely a careful computer is to steer a drawn position into repetition. I am adding a LeastDraws enumerator and documenting it in the comment block above playerMove: it is Perfect, but it first keeps only the best moves with the lowest draw chance against a careful computer, as estimated by DrawSearch. That search is cut off at lines of three chances in ten thousand. I am not writing a separate chooser. forTheWin will take the candidate set as a parameter, so Perfect and LeastDraws share the same tie-breaking.

nameOf needs a label for the new model, and the benchmark should report its draw rate next to a lower bound for any player. For edge cases: when there are fewer than two best moves, or the position is not a solved draw, the model simply returns the best moves. Tests should check that the search reports no draw once the player has a won position, and that it handles a best move after which the computer's careful replies both lose and keep the draw.